Each slice view (top, side, front) has a fixed set of facts: which volume axis it cuts through, and which axes run across and down its window, each with a direction. Today several places decide these facts on their own, through their own switches and ternaries. These include the slice lookup, the edge letters, the view label, the crosshair lines, the slice quad drawing and the on-screen labels. They have to agree, and nothing makes them. I want each view's orientation to come from one place, so the views cannot drift apart and a later change only has to be made once.

In this file, three functions each work out their own part of a view's geometry. `sliceOfView` picks `sliceX`, `sliceY` or `sliceZ` with a chain of ternaries. `edgeLetters` switches on the view to set `across`, `acrossSign`, `down` and `downSign`: top is x right and y up, side is y left and z down, front is x right and z down. `sliceViewLabel` maps side, front and top to normal axis 0, 1 and 2. The crosshair code and the slice drawing hold the same table again in their own form. The cause is simply that the orientation is copied in each place instead of shared.

I'll move the table into a small header, ViewAxes.h. Its `viewAxes(view)` returns the normal, across and down axes with their signs. `ViewState` gets `slicePosition(axis)` so callers can index by axis and stop picking a field by name. Then `sliceOfView` becomes `slicePosition(viewAxes(view).normal)`. `edgeLetters` keeps its guard for views that are not slice views and returns all zero letters for those, and `sliceViewLabel` reads `.normal`. I could have added another switch helper local to this file, but that would leave the crosshair and drawing code with their own copies. The other files therefore change too. The crosshair derives its "leftwards" and "upwards" flags from negative signs and needs a reverse map from axis to view (`sliceViewAlong`). The drawing indexes the sample counts by axis. The labels use the same lookup, with `VolumeView` kept at slice 0.

Edge cases: `viewAxes` must not be asked about `VolumeView` or `NoView` unless it handles them, so the existing guards have to stay ahead of any call. Tests should pin down the four edge letters per slice view, the slice each view reports, and the crosshair line placement and direction for all three views. They should match what the old switches produced exactly.